The chart control's test suite leaves several behaviours unpinned. Nothing checks what happens when an axis is placed again on the side it already occupies, or how a top axis is oriented. Nothing checks how often inserting a series redraws, or how the docked scroll bars are sized when the window is too small to hold a plot. The graph-page axis setup is also copied by hand into the print tests and the chart control tests. I want these behaviours covered by tests and the setup shared, so that layout or redraw regressions are caught and the two suites stay in step.

This file holds the chart control tests. The axis placement test already covers the earlier axis being deleted when a new axis takes its side, and it checks the direction flags of the bottom and left axes. It never places the same axis pointer back on its own side, and it never touches the top side. I want both cases covered. Re-placing an axis has to keep that object, so Axis(Left) still returns it, and it must not delete it. The test should also confirm the axis still has a live scroll bar window. An implementation that destroys the outgoing axis before checking identity would free the very object it is about to install, and the test should catch that.

For the top side I want to state what the control promises. The axis is horizontal and secondary, its grid is horizontal, and its label is not rotated 90 degrees. Its scroll bar also carries SBS_HORZ together with SBS_TOPALIGN. I compare only the low byte of GWL_STYLE, because the window style bits (child, visible and so on) sit above it and would make an exact comparison fragile.

Redraw batching has a test for SuspendRedraw and ResumeRedraw, but InsertSeries is not covered. Inserting a series redraws once before the series is linked to its axes and once after. So the render count should rise by exactly two, and nRedrawEnable should be back at 1 afterwards. If a refactor drops one of those redraws or leaves redraw suspended, this test will show it.

The empty-window test already shows that a zero-sized control still gets a 1 by 1 buffer. The plot rectangle in that case is inside out, (3, 3, -3, -3). The docked scroll bars have to come out with zero length rather than a negative one: the height for the left bar and the width for the bottom bar. I read these with GetWindowRect on each bar's handle. That pins the clamping without depending on where the bars end up.

The graph-page settings are the same in two places. The test that checks the days ticks and temperature labels builds them, and so does the SPrintChart fixture in the print tests. In both, a left standard axis runs from -90 to 30 with a fixed step of 5. A time axis covers one day starting at 46363.0, ending ten minutes short of the next day, with a 240-minute tick and the "%H:%M" format. Keeping two copies invites drift, so I move the setup into a shared helper, SGraphPageAxes, in the test support code. Its constructor takes the chart and exposes left and bottom. The graph-page test keeps its check that AddTimeAxis installed the bottom axis, now through axes.bottom. The print fixture simply constructs the helper. Because the helper owns no axes, its lifetime does not matter. I prefer this to a fixture base class, since the two suites build their charts differently and only need the axis setup in common.

The support code gains other shared pieces at the same time. SMemoryDc replaces the private SScreenDc in the text-style tests. The EMF recording also captures pen styles. Those serve the other suites, and they do not change the assertions in this file. After the helper is in place, the graph-page test should still produce exactly the same ticks and labels it checked before.